The Al-value calculation is meant to be free of Qt, but it still works on the tab's raw texts. It takes the field strings and the Ae and le texts, parses them itself, formats its results and writes replacement texts such as "100" back into a field. Because of this, the numbers cannot be tested apart from their display, and the calculation does not match how the DC-bias side is moving. The calculation should take numbers and return numbers. Reading the fields and formatting the results should stay with the tab, and what the user sees should not change.

Today CalculateAlTab receives an AlTabInput that holds an AlTabFields of ten strings, the options, and ae_mm2 and le_mm as text. It returns an AlTabResult that is again a full set of strings. Inside, each panel mixes three jobs. It asks IsEmptyInput on the text, calls ReadField to parse, and writes kAlReplacement or kGapReplacement as a string literal. It then reads the replaced string back, as FringeFluxPanel does with its repeated ReadField on tsFringeFlux, and formats the result with Show or ShowGap. Parsing, range handling and display formatting all live in one pass over a working copy of the texts.

The cause is simply that the text is the data model. A numeric result only exists as its formatted string, so a test cannot check the gap without first checking how it is rounded. A replaced input is a text that gets parsed again. I want the calculation to see numbers and report, per field, what happened to it. The field is either left alone, cleared, replaced by a given value, or computed with a value. An AlFieldResult with a Change and a double says exactly that. An array indexed by a new AlField enum in the order of AlTabFields keeps the mapping obvious. The replacement constants become doubles for the same reason.

I could keep the string interface and only pull out helpers, since the single-panel functions CalculateAirGap, CalculateLAl and CalculateFringeFlux already exist. But they operate on AlTabFields too, so they would carry the same coupling. Instead I split the work into three steps. ReadAlInputs turns the typed texts into optionals on an AlValueRequest. CalculateAlValue works only on numbers. ShowAlField and ShowAlResult turn results back into texts. The formatting rules move from the calculation source into ShowAlField: three significant digits for gaps, "#.#" for Al of panels 1 and 3, "#.###" for L, "#" for the rest, and a replaced value shown as its whole number. The single-panel functions leave the header.

The edge cases follow the old reading rules. An input is "none" exactly when IsEmptyInput would have said empty. For the fringe-flux Al, a lone "," also counts as empty. N is none only for an empty text. Only the input named by each panel's option is read. A computed value that is not finite must still display as nothing, as Show and ShowGap did before. The test NoNonFiniteNumberReachesAField guards this, with dimensions like "1e308" and "1e-320" now passed through ReadField. kFringeGapFloor_mm goes from the header. I need to check that the bounds on a typed fringe-flux gap are still enforced in the numeric version. Fields the calculation leaves untouched must keep the user's exact text, so ShowAlResult takes the typed fields as its base.

Callers change with it. AlValueTab::InitAlCalculation reads the typed fields once and fills the request via ReadAlInputs. It parses the core dimension texts with ReadField and runs CalculateAlValue. It shows the messages in order and writes ShowAlResult(typed, r). It still sets the note colour from r.notes. The DC-bias header is moving the same way in this round, with the tab reading fields into numbers, so the two stay consistent.

For tests, I keep the existing suite meaningful by giving it a small local AlTabInput and CalculateAlTab. These run read, calculate and show, so every current text expectation still checks the whole pipeline unchanged. On top of that, new tests should pin the per-field Change and value directly. They should cover a cleared output when the input is empty, and a Replaced field carrying kAlReplacement or kGapReplacement together with an OutOfRange message. A Computed gap should be checked as a double, and ShowAlField should be checked for each field's pattern and for non-finite values.